If a browser disconnects while the window is still showing its "Allow … to use … login?" question, the server can be left in a broken state. It should instead drop that request quietly, answer nobody, and serve the next browser that connects normally. The question buttons ("Allow Once", "Always", "Deny") also have no keyboard access keys, so they cannot be picked from the keyboard. Users should be able to close a browser in the middle of a prompt without harming the running application, and should be able to answer the prompt from the keyboard.

Right now BrowserServer::readFrom appends incoming frames to the connection's waiting list and then calls answerWaiting directly. That means it runs inside the socket's readyRead handling. When answering needs the user's consent, BrowserLink::allowEntryForSite builds a QMessageBox and calls exec(), which starts a nested event loop. If the browser quits during that loop, its QLocalSocket gets deleted. The socket's own signal code is still on the stack below us, so control returns into freed state. The repair is to post answerWaiting through QMetaObject::invokeMethod with Qt::QueuedConnection. Then the question runs from the server's event loop and not from inside the socket's signal. I would rather do this than guard the socket with a QPointer or deleteLater around exec: those fix only the link we can see, while the socket's internal frames are still there. How answerWaiting handles a connection that vanished while the question was up still needs a look. It should answer nothing and leave the server ready for another client.

While I'm in the prompt, I'm adding access keys to its buttons: "Allow &Once", "&Always", "&Deny". That breaks the test helper, because it finds buttons by caption through DialogDriver::answerMessageWithButton. So expectAnswers has to map the plain answer names onto the captions with ampersands. "Allow Once" carries its key on the O, and the other two carry it on the first letter. The "replayed" fault case currently calls answerMessageWithButton directly with "Allow Once". It should go through expectAnswers as well, so the mapping lives in a single place.

The new test, browserLeavesDuringQuestion, sends get-logins for a known key. When the question appears, it kills the host and waits for it to finish. It then clicks the first button after a short delay, so the nested loop has time to observe the disconnect while the box is still open. It checks that the host stopped and that every expected dialog got answered. After that it starts the host again and confirms a fresh client can exchange keys and prove itself. That pins down both "no crash" and "the next browser is served."

There is one edge case. The click handler captures the dialog pointer, so I'm making the dialog the context object of QTimer::singleShot. That way the lambda won't fire if the box is destroyed first.